When I log a valve check with --log, the spare shims the plan fits and the ones I pull out stay unrecorded, so the shim tray drifts from what is really in the box. I want --update-tray, accepted only alongside --log, to update the tray in the same step as recording the check. If the tray lacks a needed shim, it should refuse and record nothing, keeping logbook and tray consistent.

Today the logbook option set in this parser knows --log, --engines, --history, and the log-only options --engine, --odometer, --date, --unit and --interval, plus --database and --format. ReadRequest rejects any log-only option when the mode isn't --log, and IsLogbookCommand decides from a fixed list of flag names whether the arguments belong to the logbook path at all. To add a switch I put a valueless QCommandLineOption "update-tray" in LogbookOptions, include it in All() so it gets registered, and add it to the logOnly vector so "--update-tray does not go with --engines" style errors come for free. It also has to go in IsLogbookCommand's name list; otherwise "korvane --update-tray" alone would not route to the logbook parser and would probably be handled as an unknown option elsewhere.

In the --log branch I set request.updateTray from parser.isSet, next to jobPath, and LogbookRequest gets a bool defaulting to false. The runner then computes tray changes from the job only when the flag is set, inside the same try that reads the valves, so a job error still fails before anything is written. Whether a missing shim leaves the check unrecorded depends on the logbook's write path and still needs a look. Tests should pin that --update-tray parses with --log, is rejected with --engines or --history, and that IsLogbookCommand returns true for it.